When the caller fixes the output path and the check refuses it, only the console view ends the dialog as a failed run. Other views leave the user stuck, where Cancel would wrongly report "chose not to export". Every view should end such a run as failed, after showing why. Also, the path box should not silently cut a pasted overlong path down to one the check then accepts.

Right now `OnExecute` ends the dialog only when `CheckOutputPath` passes. The fallback for a fixed path lives in the console view's `Execute`: after calling `OnExecute`, it looks at whether the dialog has ended and whether the path edit is disabled, then prints the refusal and ends with `kIdAbort`. Other views have no such step. I want this decision in the dialog, keyed on `pathFixed` rather than on a view's control state. So: when the check fails and `pathFixed` is set, `Warn` with `kFixedPathRefused` and end with `kIdAbort`. The string moves out of the console file, and the console's own check and its test go away. With a fixed path no overwrite question is asked, so a failure there is always a real refusal. `kPathEditLimit` is 255 while the check accepts up to `kMaxOutputPathBytes` (259). I set it to one byte more, so an overlong path reaches the check and is refused instead of being truncated.

A test should cover a fixed path refused on its text (a bad character) and one refused on its target (a read-only file). Each should return `kIdAbort` and show the specific message first, then `kFixedPathRefused`, in that order.